A small .x mesh file can declare huge face counts or many-sided polygons. The reader then splits every polygon into triangles and fills its buffers before anything checks whether the result could ever fit in a device vertex or index buffer, and this costs far more memory than the input size. Such files should be refused early, while their counts are read, whenever the vertex data or the triangle indices would exceed the largest buffer the device supports. Valid meshes within that limit must load as before.

Today XReader::ParseMesh checks only that vertexBase + nVertices stays at or below 0xFFFFFFF0u, and it reserves positions to that size. For faces, it reads each polygon's count n, requires at least 3, and pushes indices into polygonIndex with no total bound. Triangulation happens later and costs roughly 40 bytes of memory per byte of input. So a modest file can demand a vast allocation even though the device could never accept the resulting buffers. The device's largest vertex or index buffer is 256 MiB, and I will give that limit a named constant.

For vertices I extend the existing check so that (vertexBase + nVertices) * 12 must not exceed the limit, since 12 bytes is one D3DVECTOR. For faces I keep a running triangle count, m_nTriangles, on the reader. It is a 64-bit member and it sums across every mesh read, because the output buffers are shared. Each polygon adds n - 2 triangles. The check multiplies the total by 6 bytes per triangle when the mesh has at most 0xFFFF vertices (16-bit indices) and by 12 bytes beyond that. The check runs per face, before that face's indices are read, so a bad file fails at the first face that crosses the limit rather than after triangulation. Computing n - 2 here is safe only because n < 3 is rejected first. Accumulation in uint64_t cannot overflow when the per-face n is 32-bit.

Tests should cover three cases. A mesh just under the limit loads. A face count or polygon size that pushes the triangles past 256 MiB fails. A vertex count over the limit fails. The index size should switch from 16-bit to 32-bit at 65536 vertices.